The record view test that checks how an entry becomes a row has grown long. Each of its six cases carries its own name, settings, sent count, expected description, byte text and reason. Most of that variation has nothing to do with what the test is for: whether an entry's outcome and effect cause the row to be marked as possibly having reached the printer in part. I want a compact table of outcome, effect, outcome text and marking. The rest of the entry should stay fixed and be shown exactly as the record holds it, so a reader can see what decides the mark.

Right now `RecordView.EachEntryIsOneRowAndWhatMayHaveReachedThePrinterInPartIsMarked` builds one entry per table row. Each row sets its own settings list, sent count and a "Connection refused" reason for anything not delivered. Each row also spells out the expected What text and byte text. The test then checks every cell: When, Who (as "ana@desk-3"), What, Outcome, Bytes and Reason. It also checks the uncertain flag and the tooltip. After the loop it checks that `localTimeText` of an empty `QDateTime` is empty. All of that is correct, but it is hard to see which column actually drives `uncertain`.

Only two inputs matter for the mark: the outcome and the effect. A pending Settings entry and a failed Reset are marked, because something may have landed on the printer. A failed or pending entry with no effect is not marked, and neither is a NotSent entry or a delivered one. So I am cutting the row struct down to outcome, effect, expected outcome text and expected mark. I'm using short aliases for `RecordOutcome` and `RecordEffect` so each case fits on one line. The settings become one fixed pair, "form-feed=partial-cut" and "density=3", with bytes at 55 and sent at 11. Every row should then show "Use Settings: form-feed=partial-cut density=3" and "11 of 55". That holds even for the delivered row, and it is intended: the view reports what the record says rather than inferring anything. A comment above the test will say this and point to the window test for real entries.

I could keep the per-row names for tracing. But the outcome text together with a ", marked" suffix already tells the six rows apart. The two "failed" rows and the two "unfinished" rows differ in their effect as well as their mark. So the trace can be built from the row itself, and no name field is needed.

With this change some checks leave this test. Who and Reason are no longer set or asserted, since the entry no longer has a user, host or reason. The empty-`QDateTime` check on `localTimeText` goes too. I should confirm that the record window test, which loads real entries through `PrinterRecord`, still exercises the user@host and reason columns. If it doesn't, the loss is real coverage, not just noise. The empty-time behaviour probably needs a look to see whether anything still pins it. The When cell is still compared against `toLocalTime()` in the "yyyy-MM-dd HH:mm:ss" format, and the tooltip is still checked as "q6config 1.8.0, QLX600".

The same tidying goes on in the window tests alongside this. The fixture that seeds a record replaces its struct table with a small `add` lambda. The separate test for a folder sitting where the record file should be becomes a row in the "nothing to show" table. That table now accepts a note ending in ": " as a prefix, which the system's own reason follows. It also checks that the tabs are enabled exactly when there are settings rows to show. These changes keep the view test free to cover only row shaping.

So the test should still pin down four things. There must be exactly one row per entry, with the full column count. The six outcome and effect pairs must each give their outcome text and their mark. The What and Bytes cells must reflect the stored settings and the stored sent and byte counts unchanged. The tooltip must still join program and model.